The Text differential test still carries a 16-entry bucket table that nothing appears to use, and its comment describes a table rebuild instead of what the lookup table actually holds. Readers can't tell how code points map to glyph lists. Make this clear and remove the dead data.

The test font is declared with a mask of 0xFF and a null bucket pointer. Inside the test, a static 256-entry `buckets` table is filled with 2 for every slot and then, probably, pointed at the per-code-point lists. The file-level `test_buckets[16]` is left over from a 16-entry layout that cannot match a 0xFF mask, so it is dead. The comment ("0x41 -> bucket 1 in a 16-entry table: rebuild...") still refers to that old layout, which is misleading. I will delete the unused array, but first I'll confirm that nothing else in the project references `test_buckets`, so the build stays intact.

I will rewrite the comment to describe the mapping the test actually relies on. 0x41, 0x42 and 0x43 each get their own list. Because the mask is 0xFF, 0x141 lands in the same slot as 0x41 and shares its list. That aliasing is the edge case the differential comparison exercises, so the comment should name it.

Nothing in the test's behaviour changes. The existing Text cases should pass unchanged across every `Geometry` parameter. No new assertion is needed.